Deleting one picture from a patient's visit in the chart-number search window goes wrong. The row is found by a picture name taken apart from the list text. That can miss rows whose file name doesn't follow the usual chart-number-dot pattern, and it can hit more than one row that share a name. A failed delete, or a row already gone, passes silently. The delete should remove exactly the row the user picked, and the user should be told when nothing was deleted.

Today `deletePicture` deletes by code, ymd and picnm, where picnm comes from `pictureNameOfItem`. That function takes the list text and strips the chart number and its point, or falls back to everything after the first point. The list text, though, is the file name built by `pictureFileName` from tn3, code, picnm and picno. So the name got back this way only matches picnm when the file follows that one pattern. Rows of another origin can be missed. Any rows sharing a picnm all go at once. The caller also throws the `DbError` away and never learns whether a row was hit. The capture table already has a per-row "key" column, so I will read it in `listPictures` through an optional `keys` list that lines up with `fileNames`. The window keeps each key on its item under Qt::UserRole and deletes by key. I still scope the delete by code and ymd, so a stray key cannot touch another visit or patient. I am not trying to make file names unique, because the key column already is.

`execDelete` needs the affected-row count. It should read `numRowsAffected` before committing and report it only after the commit succeeds, clamped at zero. The window then warns when `deleted` is 0, giving the error text or an "already deleted or changed" message. An empty key skips the call and warns the same way. `pictureNameOfItem` goes away, and its test goes with it. The test should check the key order from `listPictures` and that a delete of a listed key reports 1. It should also check that a key from another visit, from another patient, or one already deleted reports 0.